The GUI tests each set up and tear down the main window their own way. Each one copies the steps for clearing settings files, switching dialogs to test mode, resetting the run state and building the form, and the copies have drifted apart. The copy-progress test removes only the user ini file, so leftover list or log files could leak between tests. I want every window test to start from the same clean, new-process state and clean up after itself in the same way.

Right now the copy-progress test calls SwitchDialogsToTestMode, removes only UserIniFileName, builds a TForm1 on the stack and calls createExclusionsWindow itself. At the end it removes only the user ini. The main-window test has its own newForm and removeSettings helpers. removeSettings also deletes the default ini, the source, target and exclusion list files and the log, and that test's init resets DateMode and CancelFlag. The archive-job test does yet another partial version. Because of this mismatch, state left by one test, such as a list file or a nonzero DateMode, can change what the next one sees. I will move this setup into one shared test fixture header. It will provide a start-as-new-process step, a form factory that returns a unique_ptr with the exclusions window already created, and a file-removal step. All three tests will then call the same code.

The set of list files should come from a single place. So INI_GETExecute should take its list names from one function that returns all three, and the fixture should use that same function, so the test cleanup can't drift from what the form actually reads. In the copy-progress test, the form becomes a unique_ptr plus a reference, so the body of the test does not change. The test should still pin down that the progress appears, the copy finishes, and no settings files are left behind.